Today the application catches errors centrally, wrapping every event Qt delivers in one handler. Instead, each place where our own code runs from Qt, such as the main window's keyboard shortcuts, should catch its own errors. A failing shortcut should still show its error, and no error should escape into Qt's event delivery.

Right now each main-window shortcut is connected to a hand-written lambda that captures the window and the member pointer `entry.command`, then runs `(window->*command)()` inside `TApplication::Guard`. The whole app also relies on `TApplication::notify` wrapping every event in `Guard`. That override is going away. From now on each entry point from Qt into our code must guard itself, so the other forms and the tray and memo code get guards too. Here the shortcut already guards itself, but the lambda repeats a pattern that the dialogs now need for many connections.

I'll switch to the shared `Guarded(window, entry.command)` helper from framework/Guarded.h and drop the include of framework/Application.h, since this file no longer calls `TApplication` directly. `Guarded` should capture the window and member pointer by value, just as the lambda did, so each loop iteration binds its own command. A test should trigger a shortcut whose command throws, then check that the error is shown and that the next activation still works.